When a queued FTP transfer fails, the reason shown on its queue row is often unhelpful. For a server reply we show either the reply text or a bare "Code N", never both together. The row's status and its reason are also set in two separate steps. A failed row should show a clear reason, with the server's reply code and text side by side. A row that succeeds should carry no reason at all.

Today there are two `MarkQueueRow` overloads. The one that takes an `FtpError` builds a reason from `error.text`, falling back to "Code %1" when the text is empty and the code is nonzero. It pushes that reason through `sink.SetQueueRowReason`, but only on failure and only if the reason is non-empty. It then calls the plain overload to set success or failure. So a server reply with text loses its numeric code. The reason and the status reach the sink as two separate calls. A successful row never has its reason touched, so I suspect a reason left over from an earlier failed attempt can stay on it.

I'll collapse this into one `MarkQueueRow` that takes a reason string and hands it to `sink.MarkQueueRow` along with the status. On success it passes an empty `QString`, which should clear any old reason. Building the text moves into a small `FailureReason(error)` helper. For `FtpErrorKind::ServerReply` it formats the code and the text together; for other kinds it returns the text as is. This keeps the wording in the error layer and out of the queue bookkeeping.

The sink's `MarkQueueRow` needs the extra parameter, and every caller of both old overloads must now pass a reason. `SetQueueRowReason` probably becomes unused. One edge case: a non-server error with empty text now gives an empty reason where it used to give "Code N". Tests should check that a server reply shows both code and text, that other kinds show only their text, and that a row marked successful ends up with an empty reason.